When the user changes the settings while a doll's script is running, the script keeps the values it started with. The alarm budget, nesting limit, sound, music and shell permission stay stale until the doll is restarted. For example, sound that is switched back on stays silent. Changed settings should reach the running script at once, without restarting it or resetting its state.

FkissRuntime takes a RuntimeSettings only in its constructor, and the view builds that value inline in StartDoll. Once the doll runs, nothing updates quick_timer_, max_stack_ or the media options. The only way to pick up new values today is to restart, and that resets the doll's script state. I'll add a method on the runtime that takes a RuntimeSettings and overwrites just those three pieces. It uses the same bounds the constructor applies: quick_timer in 1–50 and max_stack capped at 16,000,000. It forwards media options to media_. Variables, alarms and the event queue stay untouched, and the new values take effect from the next event or alarm pass. A quick_timer() accessor lets tests check the budget.

On the view side, I'll pull the settings-building code out of StartDoll into a shared helper so that starting and re-applying produce identical values. The view's own ApplySettings passes the result to the runtime when one exists. Tests should switch sound off, then on again mid-run, and confirm the next sound plays. They should also check that a changed max_stack reaches the runtime.